When the serial line drops in the middle of a transfer (sending parameters, sending an EQ curve, a single DSP command, downloading a buffer, or receiving the EEPROM range), the program does not report it as an interrupted connection. A dropped line is marked closed at once, so after the transfer it looks as if it had never been open. The "connection interrupted" result is then skipped, or the wrong "not open" error is shown. The user should be told the transfer broke off whenever the line was open when it started and is gone afterwards.

Today parameterSenden, eqSenden and befehl check rs232offen() && download::leitungWeg(*m_link) only after the frames have gone out. buffer2dsp checks link.isOpen() again at its end, and bereichempfangen asks link.isOpen() when the wait returns Closed. The trouble is that a line which drops during the transfer is marked closed at once. By the time of the final check the open test is false, so the interrupt branch never runs. The frames then vanish silently, or in bereichempfangen the user gets nichtOffenFehler() as if the port had never been opened.

The fix is to record whether the line is open before the transfer starts and to use that saved value in the final test. In Geraet I take it after the early returns and before the loop or the dspframe call. In buffer2dsp the value taken at the top also drives the existing pre-check. In bereichempfangen I take it after the guard is acquired. I considered querying leitungWeg alone, but a line that was never opened is a different case with its own error, so the open-at-start fact still has to decide. Probably every other place that tests open-then-gone after the transfer needs the same treatment, and I should search for rs232offen() and isOpen() in the transfer code.

A test should drop the simulated line partway through each transfer and expect download::unterbrochen() rather than done or canceled. It should also check that a transfer on a port that was never open still gives the not-open error, not the interrupt.